Each input form exposes its main grid under a different accessor name: PollutantGrid, PenetrationGrid, VOCdbgrid, HVACss, OccupantSS and others. Tests and opener code have to remember every one of them. Every form's main grid should be reachable through one uniform name, so that the same call works on any form.

Today the pollutant window test reaches the grid through form->PollutantGrid(), and the penetration helper reaches it through pen->PenetrationGrid(). The other forms use their own names, such as VentHistss, RoomFlowSS and OutdoorFlowsSS. NeighborForm and RoomForm each keep their own grid pointer and their own Grid() accessor. The other forms probably hold the same kind of pointer too. The spread comes from every form defining its own member, and that duplicates one piece of state across the forms.

I want the grid to live once in InputForm behind a single Grid() accessor, with the per-form members and accessors dropped. Keeping the old names as aliases would only preserve the inconsistency. Every caller then has to move to Grid(). That includes this test, the reference test, and the opener functions that set focus on the grid. Any form with no grid, or with more than one, still needs a look. The existing tests are enough to pin this down: they click, type and read cells through each form's grid accessor, and they should behave exactly as before.